A handful of lines in the record-file tests run past the line width the rest of the code keeps to, so the formatter probably flags them and they read awkwardly in side-by-side review. They should be wrapped the way the formatter would wrap them, without changing what any test checks. The same tidy-up is going on across the records code at the same time, so the tests should come out matching that style rather than being left as the odd ones out.

Three statements in the test file are too long. One is the call to records::RewriteFixedRecords inside the forked child of TwoRewritesAtOnceEachSayWhatHappened, whose result sets the child's exit code. The other two are EXPECT_EQ checks: one compares the contents of real-roster.dat with a three-student roster, and one compares namesIn(gDataPath) with a set of three file names. Each is a single statement that simply runs past the width limit. None of them is wrong, only hard to read.

I will wrap each one the way the formatter lays out a long statement. The declaration breaks after the equals sign and the call moves to an indented continuation line. The two expectations break after their first argument, and the second argument lines up under the first. I could shorten names or pull the expected values into locals, but that would change how the tests read for no benefit. Plain wrapping leaves every token as it is. The extra parentheses around the std::set literal must stay, because the commas inside the braces would otherwise split the macro's arguments.

This is part of a wider cleanup. The RewriteStep enum in the header is being laid out one enumerator per line, and its comment is being extended. The repeated literal 100 used for the blank gap in list items is being replaced by a shared named constant in the list-building code. No new test is needed here. The existing tests should pass exactly as before, and the formatter's check should come back clean on this file.